When a setting is made from a server that reports itself as not synchronized, the status line sent to the service manager gives no sign of it. It reads like any other successful set. Operators watching the status need to see that the clock was set but is not marked synchronized, and why, so they can tell a healthy source from a doubtful one.

Right now status_text formats one line into a buffer of STATUS_SIZE (256) bytes. The line holds "Set" or "Refused", the time, zone, UTC offset, server, stratum, the signed step, and the running counts of settings and refusals. The setting_report now carries an unsynchronized flag and a why text of up to 95 characters. That information should appear in the status. I am putting it right after the step, as a "; not synchronized: <why>" clause, and only when the setting succeeded (error == 0). For a refusal the flag means nothing, because the clock was not touched. I build the clause in a small local buffer of 128 bytes, which holds the fixed prefix plus a full 96-byte why. That buffer is empty when the clause does not apply, so the main format just adds a %s. This is simpler than splitting into two snprintf calls that append to buf with offset arithmetic.

The longer line could push past 256 bytes, and snprintf would then cut off the counts at the end, so I am raising STATUS_SIZE to 384. The test's adjtimex stub no longer aborts when STA_UNSYNC is set, since an unsynchronized setting is now expected to pass through. Instead it checks that the frequency stays within ±500 ppm. Tests should pin down three cases. A synchronized set shows no clause. An unsynchronized set shows the why text. A refused setting shows no clause even when the flag is set. Callers that fill setting_report probably need to populate why, and that still needs a look.